The sync engine gives no way to learn what the server holds (its start time, last-modified time and clock offset) without also changing something on the server or on this machine. The desktop now wants to warn before an import throws away grades given since the last sync, and before an export overwrites another machine's upload. For that it has to read the server's state first. Reading it must leave the local database, its last-modified time and the server's copy exactly as they were. It should also work against any server that keeps to the existing protocol.

Today `netsync_run` sends a sync header carrying the mode, `db.time_of_start`, `db.last_modified` and the current time. It then reads the server state, checks `refusal` against it, and goes on to move data. The server state is read but never handed back, so a caller cannot look before it commits. I want a query that stops right after `read_server_state`. The question is how to stop without the server acting. A new protocol message would need server support. Instead I can send an overwriting export (`SYNC_EXPORT_OVERWRITE`) whose last_modified is 0, a database "never changed". The server refuses that right after sending its state, and on our side I return `SYNC_NO_LOCAL_DB` before any transfer, so nothing moves either way.

In the engine, `sync_run` gets a `probe` flag and a pointer through which the server state can be reported. `exchange` sends 0 for last_modified when probing and stores the state it read. On a probe it frees the run structures and returns `SYNC_NO_LOCAL_DB`. The retry loop moves out of `netsync_run` into `run_with_retry`, so that `netsync_server_state` gets the same single reconnect and retry. `netsync_run` keeps its behaviour and takes an optional pointer for the state it saw. One edge case: an autosync that ends on its decision byte never reads the state, so the optional must be reset at the start of a run.

The engine test should log in and serve two server states. It probes twice over one reused connection, and checks each time that the returned state has the right start, modified and offset values and that the result is `SYNC_NO_LOCAL_DB`. It must also check that the snapshot and `db.last_modified` are unchanged and that only one connection was used. On the wire, each header should show mode 4, the real device start and a last_modified of 0.